Each module that needs a search dialog keeps its own installed search callback. The template-text lookup falls back to a search when a code has no text, and company selection also asks for a search result. Each module has a separate installer. Applications and tests have to wire every one by hand, and forgetting one silently disables the search. The search routines should be installed once, in one shared place, and used consistently.

Right now `TextoPlantilla` reads `Texto` from the TEXTO table for the given code. When that comes back empty, it reaches for a function-local static `BusquedaPorDefecto` set through `InstalarBusquedaPorDefecto`. If none is installed it yields an empty choice and returns early. Company selection has its own parallel static `BusquedaDato` with `InstalarBusquedaDato`. That is two private registries for what is really one concern: the search dialogs that a higher layer provides. I'll drop the local static and the installer here and call `BuscarDatoPorDefecto` from the shared `RutinasBusqueda` service. The program entry then installs every routine at once from `Genebusc::Rutinas()` and clears them in its destructor. I could keep per-module installers that forward to the shared service, but that keeps the duplication the change is meant to remove.

One edge case matters. When no routine is installed, the shared `BuscarDatoPorDefecto` must still return something that `VarianteATexto` turns into an empty string. Otherwise `TextoPlantilla` won't return `{}` as it does today. I should check how the service handles a missing callback. The SesionesUso test moves to filling a `RutinasBusqueda` and calling `InstalarRutinasBusqueda`. It should pin that an unknown code returns empty before installation. After installation it should confirm that "SAL" resolves to "SALUDO", that the callback sees "TEXTO/SAL", and that resetting with `{}` leaves no state behind.